Titles and payees should no longer carry their own embedded copies. A title should refer to its payee (cedente), and a payee should refer to its bank account, so that many titles can share one payee and see the same account data. Today the Banco do Brasil (001) layout reads the payee and account as values held inside the title. It has to work with the shared model and give the same nosso número, barcode free field and printed boleto fields as before, in both the long and the short convênio cases.

In this bank's code, TcbBanco001 reads `ATitulo.Cedente` as a value held inside the title, and `ContaBancaria` as a value held inside the payee. Three places depend on that. The helper `NossoNumero` passes the payee to `ConvenioLongo`, which takes a `const TcbCedente&`, to pick a width of 17 or 11. `GetCampoLivreCodigoBarra` binds `ced` to the payee and reads the agency from `ced.ContaBancaria`. `FormatarBoleto` binds both `ced` and `conta`. The titles are moving to refer to a payee, and the payee to an account, through pointer-like members, so none of these reads compile any more.

The smallest fix keeps `ConvenioLongo` taking a reference and dereferences the payee where it is called. Where a function already binds local references, I bind `ced` to `*ATitulo.Cedente` and `conta` to `*ced.ContaBancaria`. The bodies then stay as they are, apart from one arrow for the agency in the short-convênio branch. I could change `ConvenioLongo` and the locals to take pointers, but that spreads `->` through every line and brings no benefit. The other bank layouts (033, 347, 399, 479, 745) need the same treatment, and I'll follow the same style in each.

Every dereference assumes the title has a payee and the payee has an account. Neither is checked here, so a title built without them would now fail hard instead of reading default values. I still need to look at where titles and payees are built, to confirm those links are always set before formatting. Tests should pin down that the free field and the `FormatarBoleto` outputs match the earlier results for a long and a short convênio. They should also check that two titles sharing one payee both format correctly, and that a change to the shared account's agency shows up in both.